After a site is entered, its cache file can be cut short, or written over with another copy of the same site. Today the plugin only checks that the reopened file is the same file and carries the same site name. So it still reads a cut-short file at the offsets it remembers: some entries copy, others fail with "can't read file!", and Shift+F3 can show a stale header. A rewritten twin of the same site passes the check entirely. The plugin should refuse any site file changed since entry, and copy or view nothing until the site is entered again.

Right now StillTheSiteRead compares only volume, indexHigh and indexLow from State.SiteIdentity against the reopened stream. It skips that comparison when all three stored fields are zero. It then goes on to check the site's name. Its own comment accepts that the file "may have been cut short since" and leaves the missing parts to fail entry by entry. The SiteFileDamageTest cases reflect this with two branches. When Gone() is true, every entry fails with "can't open file!". Otherwise a.txt and d copy, b.txt and c.txt fail with "can't read file!", and Shift+F3 on b.txt opens a viewer with records[1].header.

This is the wrong outcome. Offsets taken from the tree are only meaningful against the bytes the tree was parsed from. A shortened file shows that something rewrote it, so whatever still lies at those offsets is not trustworthy. The same holds for a file rewritten in place with another copy of the same site. Its identity fields and name both still match, so the present check lets it through, and its bytes sit at unrelated offsets.

The fix belongs in the identity check itself, not in each reader. StreamIdentity probably already carries more than the three fields compared today. The zero initializer has six members, the last a pair, which likely means size and last-write time. I will add a SameStreamIdentity helper that compares the whole struct. StillTheSiteRead will then refuse the file when the stored identity is known and the current one differs in any field. Detecting a short read per entry would handle truncation, but it would never catch a same-length or longer rewrite. The whole-identity comparison covers both cases in one place, and every caller already goes through this function. The "unknown" case is still an all-zero struct, so a site read without an identity keeps skipping the check rather than failing. A failed GetStreamIdentity still falls through to the name check, as it does now.

With that change the two branches in the damage tests collapse into one. Whether Spoil() removes the file or cuts it short, Get on a.txt, b.txt and d should warn "can't open file!" once per item, in that order. The destination should stay empty and every item should stay PPIF_SELECTED. Shift+F3 should return FALSE, open no viewer and raise no warning, and ExpectListingIntact should still hold. I will rename that test to ShiftF3LeavesTheKey and add a comment on the copy test saying nothing is read until the site is entered again.

The FaultTest for a replaced site file needs its sameFile case tightened. Today it overwrites cache1 with cache2's contents, and the name check alone probably rejects that, so the case never exercises the identity comparison. Instead I will write a twin site file for "s.example" with a single OkRecord for b.txt, then pour its bytes over cache1 in place. The file index stays the same and so does the name, so only the size or write-time comparison can reject it. That is exactly what this case should pin down. The rename-over case stays as it is and still covers a different file put in its place.

I also need to check the rest of the StreamIdentity code. SameStreamIdentity has to be declared where both the plugin and its tests see it. GetStreamIdentity and the code that fills State.SiteIdentity on entry need a look to confirm they fill every field the comparison now relies on. Otherwise a field left stale or zero would make every reopen look changed.